When the log file stays above the 10 MB target, the report can blame the log's creation: "the log cannot shrink below the virtual log files allocated when it was created". That explanation is misleading. The real limit is that a log always keeps at least two virtual log files (VLFs), whatever their size, and this tool cannot make it smaller than that. The report should give that reason instead, along with the size of the VLFs left. When the two are the same size it should give one size for each. When they differ, for example one in each of two log files, it should give both sizes. That way users can see how small the log can actually get.

Right now `readShortfall` reads each VLF's file, offset, size and status, plus `CreateLSN`. It parses `CreateLSN` exactly because it is numeric(25,0), and treats a VLF as made with the log only when that value is 0. It then hands only this file's VLFs to `explainShortfall`, moving the vector in, and gets `CreationVlfs` back when what is left is creation VLFs. That theory is wrong: the floor is two VLFs, not the creation VLFs. So I can drop `CreateLSN` entirely, including the awkward wide-integer read, and rename the outcome to `TwoVlfFloor`.

The two-VLF minimum applies to the log as a whole, not to one file. A log spread over two files can hold one VLF in each. So `explainShortfall` needs the total VLF count across every file, and I pass `vlfs.size()` next to the per-file list. That means I can no longer move `vlfs` into `vlfsOfFile`. I pass it as is and move it into a local `log` only when every row read cleanly. When the floor is the reason, I record each VLF's size in pages (size divided by the new `PageBytes`, which also replaces the bare 8192) into `outcome_.vlfPages`. The UI can then print either "each N MB" or "N MB and M MB". `vlfSizes` reads `front()`, so the list must not be empty. It should always be filled, because `TwoVlfFloor` only comes out of the whole-read path, but I want to confirm that in `explainShortfall`. `explainShortfall`'s signature changes, so its other callers and its own logic still need a look.

The tests should cover the BigVlf demo case, where two equal VLFs give "每个 127.9 MB". They should also cover an outcome with unequal 15 MB and 25 MB VLFs, which gives "分别为 15 MB 和 25 MB".